Master synchronisation can leave a table in a bad state when something goes wrong. If the destination transaction cannot be opened, the step still deletes and refills the table with nothing to undo it. If a row-by-row copy stops partway, the half-copied table is committed anyway. Rows logged as updated stay in the log even when they were undone. The operator also gets no sense of how far the run has got. A failed step should leave its table as it was and say so in the log. The run should report table k of n and always finish its progress bar.

Right now runStep tracks an inTransaction flag. When beginTrans throws, it balloons the error and carries on. The delete and the copy then run outside any transaction, and the commit/rollback block is skipped. An error in opening the transaction therefore turns into an unrecoverable replace of the table. On the non-bulk path the result of RowCopier::copy is thrown away, so keep stays true and a copy that ended on row k is committed. Only the bulk path feeds replaceFromStage into keep. A failing commit also leaves keep true, although nothing was kept.

The plan is to return early when beginTrans throws, after dropping the stage if in bulk mode, so the table is never touched without a transaction behind it. After that point a transaction is always open, so the inTransaction flag and the guard around commit can go. The RowCopier outcome's error field becomes keep on the row path, so a copy that stopped early is rolled back. A commit failure sets keep to false and still tries a rollback if the session remains in a transaction. Whenever keep ends false, I log "Rolled Back" against the table, so the rows logged as inserted before it are shown as undone. I considered rolling back inside RowCopier itself, but the transaction belongs to runStep. The delete has to be undone together with the inserts, so the decision stays here. The stage drop at the end still runs on every path that reaches it.

For progress, run() first collects the steps whose key appears in the master table set, so n is known. It then walks them with a ProgressSteps bar named "Master Synchronisation", moves it to k+1 after each step, and finishes it. A failing table therefore still advances the bar, because runStep reports its errors by balloon rather than throwing. RowCopier and BulkTransfer get their own bars in the same way.

Tests should check that the "Master Synchronisation" range starts at 0 and reaches n in steps of one, even with tblArea dropped on the branch. They should also check that the "Copying tblLedger" range ends at its row count out of its row count, and that every named bar ends with done equal to total. A further test should trip a row partway through a copy and expect the table unchanged and "Rolled Back" logged after the inserts.